When the privileged helper replaces the HOSTS file, it writes the new contents into a temporary beside the target before renaming it into place. Because the helper creates files as the user it runs as, that user briefly owns the temporary and could open it before it becomes root's, keep the handle, and change the HOSTS file's bytes later. The temporary should be unreachable by anyone until it has its final owner, mode and full contents. Where no HOSTS file exists yet, the one created should belong to root with mode 0644, like the system's own.

Right now replaceFile calls createTemporary, which picks a name made of kTemporaryPrefix and six random characters and opens it with O_CREAT | O_EXCL and mode 0666. writeTemporary then applies the ownership and writes the pieces, and the file is renamed over the target. If the rename fails with EBUSY or EXDEV, as a bind mount does, rewriteFromRedo writes the target in place; any other failure unlinks the temporary. The weak point is the gap between open and the ownership change. The file has a name in a directory the user can read, and it belongs to that user, so the user can open it during that gap. An open descriptor outlives later ownership changes, so whatever gets renamed into place could still be written through it.

The cleanest way to close that gap is for the file to have no name until it is finished. On Linux, opening the directory with O_TMPFILE gives an inode with no directory entry. I can run the same writeTemporary on it, which sets owner and mode and writes the bytes, and only then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. The name is still the prefix plus six random characters, so I will move the name building into a helper that both paths share, which keeps the pattern removeLeftovers looks for. If linkat reports EEXIST I try a fresh name, up to the same 100 attempts createTemporary uses.

Not every file system supports O_TMPFILE, and /proc may not be mounted, so the unnamed route has to fall back without leaving anything behind. I will return an optional Status. An empty optional means fall back: the open failed, or naming failed. In both cases there is no directory entry to clean up, and closing the descriptor frees the inode. The caller then goes on to the existing named path, which rewrites the content. If writeTemporary fails on the unnamed file, I return that status as it is, with nothing to unlink. Once the file has a name, a failure from fd.release(), which probably closes the descriptor and reports the result, has to unlink the new name before I report the error.

The rename-or-rewrite-in-place step is now needed by both routes, so I will pull it out as moveInto and call it from each. That keeps the EBUSY/EXDEV handling and the syncDirectory on success identical across the two routes. I will also compute parentDirectory(path) once and share it.

The helper's confinement layer needs a matching change. When it creates a HOSTS file that does not exist yet, the ownership it asks for should be root with mode 0644, not the invoking user's. So writeFile will pass that explicit ownership when ownership(path) finds no file at the hosts path, and writePieces will go through writeFile in that case so the new file gets it too. An existing HOSTS file keeps its own ownership, as before.

Tests should check several things. With O_TMPFILE available, the target ends up with the requested owner, mode and exact content, and no prefixed temporary is left in the directory. When the unnamed open or the naming fails, the named route still produces the same result. Failing writes leave no leftovers on either route. A rename that fails with EBUSY still ends in an in-place rewrite. Writing a HOSTS file through the confined helper where none existed creates it as 0:0 with mode 0644.